The archive directory reader should build cleanly under the project's stricter lint and warning checks without changing behaviour. The function that reads the central directory trips these checks in how it builds the result it returns. Other spots in the code base need similar small fixes. Reading archives, including the damaged-archive errors, must stay exactly as it is.

Today `read_archive_directory` builds a plain `ArchiveDirectory` with designated initializers. That sets `bytes` to a freshly read copy of the directory range, leaves `entries` empty and fills in `offset`. It then parses each entry into it, checks that `at` lands exactly on the end of `bytes`, and returns it through a `std::optional<ArchiveDirectory>`. Because the local is not itself the optional, the return probably has to move it into the optional instead of constructing it in place. The designated-initializer form is also probably what the checker objects to. I'd rather build the optional directly with `std::in_place` and fill in `offset` and then `bytes` through `directory->`, so the returned object is the one being filled.

This needs `ArchiveDirectory` to be default-constructible, which I still need to confirm for its members. The entry count check, the `reserve`, the parse loop and the trailing-bytes check keep their logic; only member access changes. A throw mid-parse simply destroys the optional. Existing tests should still pass: a valid directory yields the same entries and offset, and a mismatched size still raises `DamagedArchive`.